The test helper's waitFor hides the base PageDriver::waitFor behind a second meaning. Called with a name, it also adds a second of reading time; only an optional `false` skips that. A reader of a test can't tell which wait they get. Waiting for a page and waiting-then-letting-the-user-read should be two plainly named calls, with no boolean switch.

Right now the program helper defines `waitFor(name, settled = true)`. It calls `PageDriver::waitFor(name)` explicitly and then `advance(1.0)` unless `settled` is false. So the default silently differs from the base class's waitFor, and the one caller that wants the plain wait has to write `waitFor(next, false)`. I'll give the settling version its own name, `settledOn(name)`: it waits, always advances a second, and returns the page or nullptr.

With the override gone, plain `waitFor` falls through to PageDriver's, so `inputAcrossPageChange` can just call `waitFor(next)` and then do its own `advance(pause)`. Every call that relied on the default has to become `settledOn`. That covers the two calls inside the show-page helper (the intermediate first-questions page and the final return), plus the test uses in `forwardPressedTwice` and `pageChangeUnderMenuDialog`.

I'd rather rename than keep the flag, because a bare `false` at a call site says nothing. Tests should still see the same pages with the same timing: a second of reading where settling was the default, none where `false` was passed.